When a serial port is held by another process, the port list shows that process's name exactly as read from the system. A name containing terminal control sequences can retitle or clear the user's terminal. Control bytes in the name should appear as visible escapes, and the pid should still show.

The scan reads the lock holder's pid from proc/locks and its name from proc/<pid>/comm. It drops the trailing newline and puts the name into the "in use by NAME (pid N)" text, probably byte for byte. A comm of ESC ]0;owned BEL ESC [2J therefore reaches the terminal and acts on it. I will escape non-printable bytes at the point where the owner name is formatted, using a backslash, x and two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. Printable characters such as ], [ and ; stay as they are. I could instead drop the control bytes or show only the pid. Both lose information the user may need to find the culprit, while escaping keeps it readable and exact.

The trailing newline must still be trimmed before escaping, or it would show as an escape at the end. A literal backslash in a name probably needs escaping too, to keep the output unambiguous. That is worth checking. The new table case uses pid 813 with the same USB device as the existing updater case. It pins the full expected line so that the hex case and the pid suffix are both fixed.